The code that moves a drawable's path from its own coordinates onto the page, and turns it about its frame's centre, exists in three places. Shapes do it once. A masked picture does it twice: once to place the clip, and again to rotate a copy of the clip for the frame's outline. The copies have already drifted apart in how they are written, and a fix to one can easily miss the others. Shapes, picture clips and mask outlines should share one way of placing a path, with no change to the output.

Today ShapePath copies the drawable's path into a TPathItem. It clamps every point with Sane to ±1e6, adds the frame's X and Y, and rotates about the frame's centre when the clamped rotation is not zero. In Draw, the image branch builds image.ClipPath from MaskPath with the same clamp and offset but no rotation, because the writer turns the picture and its clip together. It then keeps a copy of that clip as `outline`, but only when a stroke exists and the clip is non-empty. Later it rotates that copy by image.Rotation about the same centre, calling std::cos and std::sin again for every point, and uses the result as the stroked frame around the visible part of a mask.

There is one operation here: take a path, clamp it, shift it by the frame's origin, and optionally rotate it about the frame's centre. I'll pull it out into a single helper that takes the path by value, the frame, and an angle in degrees, and returns the placed path. The helper clamps the angle with Sane itself, in the same way ShapePath does now. ShapePath then reduces to copying stroke and fill and calling the helper with drawable.Rotation. The image clip calls it with an angle of zero, which by design leaves the turning to the writer. The mask outline calls it with drawable.Rotation, placing MaskPath directly rather than re-rotating an already offset copy.

I considered keeping the `outline` copy and only extracting a rotate step. That still leaves offsetting and rotating as two separate passes with their own loops, and it keeps the awkward ordering where the outline is captured before the image is moved into `out`. Calling the helper on the source MaskPath a second time costs one more copy of a small vector and removes the local `outline` and `rotation` variables entirely.

Edge cases need to come out the same. With a zero angle the helper skips rotation, so the clip path matches the old offset-only loop. The outline's angle was image.Rotation, which already was Sane(drawable.Rotation, -1e6, 1e6, 0), and the helper applies that same clamp, so the angle is unchanged. The old branch choice tested whether the outline copy was empty. That copy was empty when there was no stroke or no mask, and this code path already requires a stroke, so testing drawable.Image.MaskPath.empty() picks the same branch; the helper keeps the segment count, so nothing shifts there. Non-finite points still fall back to 0 through Sane before the offset.

Nearby, Translate repeats its own segment-moving loop for path items and image clip paths, and that can become a small path-wide Move overload in the same spirit. The links lookup in paragraph layout is loop-invariant and can move out of the loop. None of that changes behaviour.

For tests, I want a rotated masked picture with a stroke to pin down two things: the image's ClipPath is offset but not rotated, and the emitted outline path equals the mask offset by the frame and turned about its centre. A rotated shape should still produce the same points as before. An unmasked stroked picture should still go through FramePath.